The AVX-512 path that picks which draws fall below the threshold is slower than it should be when only a few draws per 64 are chosen, which is the common case. It gathers each step's hits into one 64-bit mask and then loops over the set bits, and that loop's length changes from step to step, so the branch mispredicts nearly every time. I want this path to produce the same indices, in the same order, with the same final generator state, but without a data-dependent branch per step, so its throughput no longer depends on how many draws are chosen.

Today Avx512Draws keeps four 16-lane state registers and advances them by a 64-step jump, so each pass covers 64 draws. For each register it compares s & 0x7FFF0000 against threshold << 16, which avoids a shift. It widens the four 16-bit masks into one 64-bit word and then runs a while loop: ctzll gives the next set bit, it writes first + k + bit to out[found++], and it clears the lowest bit. The function is compiled for avx512f and bmi, mostly for that bit loop.

The cost is in that while loop. With a low threshold a step usually has zero, one or two hits, and the count changes unpredictably between steps. The loop's exit branch therefore mispredicts almost every iteration of the outer loop, and a mispredict costs far more than the compares and multiplies of a step. The vector part is cheap, and the scalar part after it throws that gain away.

My plan is to handle each register on its own without branches. I keep a vector of the indices for the current step, starting at first plus 0 through 15, with the next three registers at +16, +32 and +48, and I advance it by 64 each pass. For each register I compute the 16-bit chosen mask, pack the matching index lanes to the front with a zero-masked compress into a register, store all 16 lanes at out + found, and add the popcount of the mask to found. The next store starts at the new found and overwrites the unused tail of the previous one. A small always_inline helper does this so the loop body stays readable. The target changes from bmi to popcnt because ctz and clearing the lowest bit are no longer used. I prefer this to a masked compress-store straight to memory, which would not write past the end but is slow on some AVX-512 implementations. I also prefer it to keeping the 64-bit mask and finding a way to walk it without branches, since that would still do scalar work per hit.

The catch is that every store writes a full 16 lanes, so the last store of a call can write up to 16 entries past the final real index. The output buffer needs room for 16 entries beyond the largest possible count. I will state this in the comment, and I still have to check every caller and the buffer sizing to confirm that slack really exists, including when the AVX2 or scalar tail adds more after the vector loop. The order of results stays ascending, because s0 covers the lowest 16 draws of each step as m0 did before, and the compress keeps lane order.

Other things stay as they are: whole is still count / 64 * 64, the states still advance by kSixtyFour, and state is still advanced by whole afterwards. The remainder below 64 should still go through the existing tail. When no draw is chosen, found does not move and the zeroed store gets overwritten later or falls in the slack. When every draw is chosen, each register writes exactly 16 real entries.

A test should compare this path against the scalar draws for the same starting state. It should vary count (below 64, exactly a multiple of 64, and with a remainder), use a non-zero first, and cover threshold 0, a small threshold, and the largest threshold so that all lanes are chosen. It should check the count, every index up to found, and the final state. It should also place canary values just past the documented 16-entry slack to catch any write beyond it.